Reloading the plugin catalogue is slower than it needs to be. Before the new world starts being read, the old one is freed on the loading thread, and freeing a large world takes a while. That cleanup should run alongside the new read so a reload finishes sooner.

Right now WorldLoad's constructor takes the retired world and, on its single `thread`, frees it before it starts reading the bundles of `lv2_path` into the new world. Both steps are slow for a large world, and they run one after the other. The old world has nothing to do with reading the new one, so the wait is pure serialisation. I'm giving the class a second thread member, `retiring`, that only frees the retired world, so the free and the read overlap. I'm not freeing it on the GUI thread, since that would bring back the stall the loader exists to avoid.

The destructor now has to join `retiring` as well as `thread`. Any move or cancellation paths probably need the same check. One case needs care: when `retired` is null there is probably nothing to free, so the thread should either not start or finish at once. Since the join is unconditional, I'll check `joinable()` first. I still need to confirm that lilv lets two worlds be freed and loaded at the same moment, meaning no process-wide state is shared between them. A test should pin down that a reload with a retired world still delivers the new world, and that destroying the WorldLoad early joins both threads cleanly.